The resident (tray) mode paths taken when a call arrives have no tests. Whether the main window pops up, stays hidden behind a balloon, or stays hidden with nothing shown depends on the resident settings in the INI file. A regression here is easy to miss, so each of these outcomes should be checked automatically.

When TelReceiveProc handles an incoming number, it probably branches on the BASIC section's JOUCHU value and then on SHOW_BALLOON or JOUCHU_OPEN. Each branch leaves a trace in the log, such as frmMain.Visible, GisJouchuOpen or GJouchuIdx. The window's visibility afterwards is the part a user actually notices. The existing FrmMain tests cover the tab behaviour but not these branches, so a change to the resident logic could silently swap "open the window" for "stay hidden".

I'll write one table-driven test rather than a separate TEST per branch, because the steps are identical and only the INI text and expectations differ. Each case gets a fresh TMainFixture so settings and globals don't leak between cases. Each case asserts FormCreate succeeds, calls TelReceiveProc with a fixed number, then checks both the expected log line and isVisible. Each log and visibility failure message carries the INI text. I include a shownBefore flag so a later case can start with the window already visible; every current case starts hidden. The JOUCHU=2 case pins that the index is recorded as GJouchuIdx=2 and that the window still opens when JOUCHU_OPEN=1.